The sheet has no way to drop a listener once one is added. A window that closes before its sheet leaves a dead callback behind that still runs on every change. Views should be able to stop listening when they go, so a sheet can cleanly outlive its windows.

Today Sheet keeps a plain vector of std::function listeners, and addListener only appends. SheetWindow copes by capturing a QPointer to itself, so after the window dies its listener becomes a no-op. That listener still stays in the vector and still runs on every write, and the window is tied to a Qt guard it should not need. I want addListener to return an id and a removeListener that takes it. The vector becomes pairs of id and listener, with ids counted up from nextListenerId_ so they are never reused. I prefer ids to comparing std::function objects, which cannot be compared.

The window then keeps its id and removes its listener in a new destructor, so it can capture this directly and the QPointer include goes. The sheet header now needs cstddef and utility. One test should show that a removed listener hears nothing more while another listener keeps working. Another should write to the sheet after its window is destroyed and check that the rules still run.